A tunnel whose AllowedIPs hold specific prefixes (not /0) has those routes put straight into the main table. That collides with routes the machine already owns, such as a kernel prefix route or a container bridge, and can break the start or disturb them. It also lets a specific AllowedIPs route capture the device's own traffic to an endpoint that lies inside AllowedIPs. Every route the service makes should live in its own table, with the machine's specific routes keeping precedence, and stopping the tunnel should remove exactly what starting it added.

Today ApplyRouting walks the peer's AllowedIPs and handles them two ways. An entry that IsDefault only sets a per-family flag; every other entry becomes a route in kMainTable via the tunnel link. For each flagged family it then puts a default route in plan.table, turning that default into an unreachable one for IPv6 when the configuration has no IPv6 address. It then adds two rules: main with suppress_prefixlength 0 at plan.priority, and unmarked packets to plan.table at priority + 1. HasDefaultRoute is exported so callers can tell whether the fwmark is needed.

Main-table routes are the problem. They are created exclusively, so an AllowedIPs prefix equal to one the machine already routes fails the whole start. Where no equal route exists, the tunnel route still sits in main beside the machine's own routes. Because main is consulted for every packet, marked or not, a specific AllowedIPs route that covers the endpoint also captures the device's own encrypted packets. Teardown is also uneven: it deletes the table's routes and the rules, while the main routes are left to vanish with the link.

I mean to move every AllowedIPs route into plan.table and install the rule pair for each family that has any route at all, not only for families with a /0. The suppress rule then lets main's specific routes win while passing over main's default. Unmarked traffic falls through to the tunnel table, and the marked device traffic never reaches it, so the endpoint stays reachable through main. I considered keeping main routes and adding replace semantics, but that would overwrite the machine's routes, which is worse. To keep this checkable I'll put the planning in a pure PlanRoutes that returns the routes and rules. ApplyRouting then only sets src_valid_mark when an IPv4 rule exists, adds all routes first and all rules after, so no rule points at a half-filled table.

Edge cases. Two entries that mask to the same prefix, like 10.0.0.0/8 and 10.1.2.3/8, would make the second exclusive create fail, so the plan keeps one route per family and masked destination. Without an IPv6 address, any IPv6 /0 from AllowedIPs must give way to the unreachable default rather than clash with it. I drop those entries before adding the unreachable route; specific IPv6 entries stay. The IPv6 rules still follow, because the unreachable route marks the family as routed. A configuration with no IPv4 entries gets no IPv4 rules and leaves the sysctl alone. One consequence to keep in mind: an AllowedIPs prefix that overlaps a more specific LAN route now loses to it. That matches the intent of leaving the machine's routes in charge.

Elsewhere, HasDefaultRoute disappears. Its callers, probably where the device's fwmark is chosen, need another look: with routes now always in plan.table behind a mark rule, the mark is probably needed whenever there are any routes, not only with a default. The header comment describing the routing model and the note on exclusive creation need rewriting. Teardown by table and priority should now cover everything, but I still need to confirm that.

Tests should pin down PlanRoutes directly. The cases are specific prefixes landing in plan.table, deduplication of masked equals, an IPv6 /0 replaced by the unreachable default when no IPv6 address exists, and rules present only per routed family. In a network namespace, a test should compare all tables and rules of both families before start and after stop and expect them identical. It should also start a tunnel whose AllowedIPs equal an existing kernel prefix route.